The command table entry type, and the local variables that hold its entries, are called "spec". The same word also names the stored-picture settings used by test configs. So "spec" means different things in different places, and it says little about what the command type really holds: a code, the two names and the allowed parameter lengths. I want names that say what each thing is. Behaviour must not change.

Today CommandSpec carries a command's code, its full name such as "CMD_STATUS", its short name as fault scripts write it, and a minimum and maximum length. kCommands is a table of eleven of these. The two findCommand overloads return a pointer to the matching entry, or null when the code is unknown. describeRequest, commandCodeByName and CameraCore::handle each keep that pointer in a local named spec. handle uses minLength and maxLength to decide wellFormed. The struct describes what a valid request looks like, not a specification, so I am renaming it CommandShape and the locals to shape. I chose a rename over adding a comment because the word "spec" reaches every caller.

This is a pure rename. Lookup by code, lookup by name in any case with '_' or '-', the length check and the log text must all stay the same. The header declaration and both overloads change together. The other users of the type probably include more than the three callers I know of, so the whole project still needs a search for CommandSpec. In handle, the longer name pushes the "unknown command" arm of the ternary out of column, so it wants reformatting. In the test helper, StoredPictureSpec becomes StoredPictureDescription and its local becomes description, so "spec" no longer means two things. No new test is needed. The existing tests for findCommand, request validation and describeRequest should build and pass untouched, and that is what proves behaviour is unchanged.